The test helper that turns samples into in-memory report rows gives every row the same product code. Tests of the new per-product summary therefore can't have several products in one run. Each sample should be able to carry its own product code.

Today makeReader builds each row from a Sample. The lot, sequence and product description come from the sample, but CODIGO_PRODUTO is always the literal "10101". That was harmless while the report only printed the code. Now zepra-report can produce a summary from the rows in the same pass, through an observer that reads chosen fields, and its figures are probably keyed by product. If every row has the same code, all samples fall into one bucket, so a test can't tell grouping by code from grouping by nothing. I'll take the code from the sample, as the description already is. I won't derive it from the description or the lot: a test should be able to pair codes and descriptions freely, including two descriptions with one code.

Sample needs a productCode member. I'd give it a default of "10101" so existing fixtures keep producing the same rows, but I still need to check every place that builds samples. A test should pin down that samples with different codes give separate summary entries, and that rows sharing a code are counted together.